The capture recording trusts whatever the unit sends more than it should. A unit can name itself with path separators, dots, NUL or non-ASCII bytes, and records can be very long, very short, or hold any byte value, including the ones that end lines or separate CSV fields. None of this should move the capture file out of the captures folder, give it a strange name, split or merge table rows, or lose bytes. Every record should be one faithful row, and names should read as text. We need a test that guarantees this.

The recording path takes bytes from the serial receiver (`form->Rx.ReceiveBytes`), frames them into records and writes one CSV row per record. Its file name is built from the unit id and name reported by an "N" record. Both the name and the record bytes come straight from the device, so this is where bad input can get through. Existing tests cover normal traffic and an unwritable capture folder, but nothing pushes hostile bytes through the whole path from receive to disk. I want one end-to-end test that does, instead of unit tests on the sanitising and hex helpers alone. The failures I care about are in the parts between them: framing, row splitting and path joining.

The name case: before Start, I feed an "N" record for unit 3 whose eight name bytes are "../..\\", 0xFF and a NUL. The file has to land directly in `dir / "captures"`. After the 19-character timestamp prefix its name should read "_unit3" followed by eight underscores, so every name byte that is not safe in a file name, including the dots, the slashes and the NUL, becomes an underscore one for one. The row's unit-name column is different. It should show the readable name, stopping at the NUL and turning 0xFF into its UTF-8 form, so the table stays valid text. An all-0xFF name gives eight UTF-8 ÿ characters. An all-NUL name for unit 8 gives an empty name with id "8".

For framing, I lead with garbage, stray CRs, and a line that ends in an escape byte whose following CR arrives in a separate feed. After each encoded record I append "junk\r". None of this may add rows, so the row count must equal the record count exactly. The records include a lone "S", which checks that missing fields read as "0" in the car column, and a 300-byte record cycling through byte values, which carries CR, LF, commas and quotes.

Checking `HexDecode` of `kBytesHexColumn` against each original record proves the round trip byte for byte, whatever the encoder escapes. Before I rely on it, I still need to check that the sanitising and the escape handling across feed boundaries really behave this way in the current code. If not, they need fixing alongside the test.